Several test suites each carry their own hand-rolled "wait until this condition holds or time runs out" helper, under different names and with slightly different behaviour. Some of these block the thread with short sleeps and never let Qt process events, so a condition that depends on timers, signals or deferred deletion may only be seen at the final check, or not at all. I want every test to wait the same way, with the event loop running while it waits.

In the process tests, the local waitFor polls its predicate with QThread::msleep(20) until a QElapsedTimer passes the limit, 5000 ms by default. The instance tests have their own waitUntil built on QDeadlineTimer, also sleeping 20 ms per round. The exercise suites call a WaitUntil, and the desktop, my-computer and recycle tests call a waitFor whose definition I still need to look at. None of these sleep-based loops pump events. That matters most in the desktop test: whether btClose is enabled probably follows a refresh timer, and ie.isNull() only turns true once the closed window is really deleted. If the window is deleted with deleteLater, an event-processing wait is needed to let that happen.

QTest::qWaitFor already does what all these helpers try to do. It calls the predicate, processes events between checks, flushes deferred deletes, and takes a timeout in milliseconds. I will use it everywhere instead of writing one more shared helper. The sleep-based helpers defined locally in the process and instance tests go away, and each file that now calls it includes QTest. Explicit timeouts stay as they are (500, 1100, 1500, 2000, 3000, 15000, 20000). Calls that relied on the old 5000 ms default should probably get the same from Qt's default, but I will confirm that.

For the tests that only wait on outside processes or files (fake Word, the toolbar window, the log file), processing events does no harm. What the tests have to pin down is the GUI cases: the exit button turns off while the IE window shows and comes back after it closes, and the closed property dialogs really disappear.